Rasterizing dense meshes costs more than it should. Each triangle's pixel box reaches from the integer part of its smallest coordinates to the integer part of its largest plus one, so it almost always takes in a row and a column of pixels that cannot pass the inside test. The per-triangle set-up for clipping rows is also expensive relative to the tiny triangles it serves. The colour pass does needless work on empty pixels and flat-colour lookups for textured views. Make this faster. The image must stay exactly what testing every pixel of the old box gives, including for thin or large triangles.

Today `rasterize` builds a `RowSpans` for every triangle. Its constructor sums the magnitudes of all six coefficients against the far corner of the box to bound the rounding error, solves each edge for its crossing column and keeps an edge only if that crossing's own rounding error stays well inside `kSlack`. The box itself, worked out in `rasterizeTriangles`, is `trunc(min)` to `trunc(max) + 1`, clamped to the view. The pixel test in the loop decides what is drawn, and the clipping only narrows what gets tested.

That narrowing costs too much where most triangles cover a few pixels. A second error bound per edge, a loop over a variable edge count and branches in `columns` all run per triangle or per row. The `+ 1` on the box adds a row and a column of pixels that rarely pass. I want one rounding bound per triangle, computed from quantities the caller already has: the doubled area, the extent of the bounding box and the largest coordinate. It scales as eps times p²/|area|. It goes infinite when the area is not clearly larger than its own rounding, and `!(a > ...)` also sends NaN there. `RowSpans` takes that bound, and I drop the separate crossing check on the reasoning that `kSlack` already absorbs the crossing's rounding under the new bound. That step needs a careful look, because it is the part most likely to be wrong.

With that bound I can also tighten the box. A pixel centre more than `kExtentSliver` outside the triangle's bounding box has a weight below `-kExtentSliver / (3 * extent)`. When that beats the error, no such centre passes, so the box can be the centres in `[min - 0.5 - sliver, max - 0.5 + sliver]`. Otherwise it falls back to the old truncated box. Clamping to the view still happens. Then ceil and floor give integer bounds, which can now come out empty even when the doubles did not, so that case needs its own skip.

For boxes at most 4 columns wide, clipping costs more than testing the whole row. I split the pixel loop into `rasterizeRows`, which takes a columns callable, so the narrow case passes the whole box and the wide case passes `spans.columns`. Both instantiate with no runtime dispatch in the inner loop. I also replace the edge list with fixed `low_[3]` and `high_[3]` bounds whose unused sides are ±HUGE_VAL (slope 0). `columns` then becomes a branchless max and min, and `left_`/`right_` keep the results finite. The small `ceilToInt` and `floorToInt` helpers use truncation, which works because the values stay within the view give or take a pixel. That holds for the box as clamped and for `low`/`high` as clamped by `left_`/`right_`.

In `colourPixels`, I move the empty-pixel check ahead of the prefetch so empty pixels skip it, and call `flatColour` only when not textured, since textured pixels never read it. `triangleShade` still marks the first visit. I should check whether anything else reads `triangleFlat` in textured mode.

A test should compare, pixel for pixel, against brute-force testing every pixel of the old truncated box. It should cover tiny triangles, boxes just under and over 4 columns wide, needle-thin slivers near the area cutoff, triangles far from the origin with large coordinates, and triangles clipped by or lying just outside the view edges. It should also cover triangles whose vertices sit exactly on pixel centres, half-integers and integers, and both windings. A triangle entirely between pixel centres should draw nothing and not crash.